When the frame path shrinks an image by two to three, the area scaler splits each input row into its even and odd samples before filtering. The demosaic upstream already produces rows in exactly that split form. Today those halves are interleaved into full rows only so that the scaler can take them apart again, which spends a pass over every row for nothing. The scaler should accept input rows given as separate even and odd sample sets and produce exactly the same output rows as from whole rows. The frame path can then skip that round trip.

`AreaRows<T>::Row` has two paths. When `st.runs` is non-empty, which is the two-to-three shrink, it calls `SumHalves` (AVX2 or SSE2, chosen by `st.avx2`). That call sums the input rows with the vertical weights `v.weight[v.offset[j]]` over `v.count[j]` rows, writing the even-column sums into `st.even` and the odd-column sums into `st.odd`, over `st.sw` samples. It then walks each run. For a run it takes `at = r.c / 2` and picks four tap pointers by the parity of `r.c`: even, odd, even+1, odd+1 for an even start, and odd, even+1, odd+1, even+2 for an odd one. It moves the taps and the per-tap weights from `weightsByTap[k * dw + r.first]` to `r.first`, and calls `FourTapRows` into `out + r.first` for `r.end - r.first` outputs. Otherwise it uses the column accumulator.

Only the vertical sum needs interleaved input. Once the even and odd sums exist, the run loop never looks at the source layout. So I'll move the run loop into a private `RunsFromHalves(out)` and have `Row` call `SumHalves` and then that helper. The new `RowFromHalves(j, evenRows, oddRows, out)` calls a `SumEachHalf` kernel in both ISA namespaces. That kernel sums `evenRows[k]` into `st.even` and `oddRows[k]` into `st.odd` with the same weights and count, and then `RowFromHalves` uses the same helper. I could have the caller interleave into a scratch row and call `Row`, but that is exactly the pass I want to drop. Copying the run loop into the new method would work too, but two copies of that parity table would drift apart.

`TakesHalves()` is simply `!state_->runs.empty()`, since halves only pay off on the run path. `RowFromHalves` does not check it. With no runs the sum would fill the scratch buffers and the loop would write nothing, leaving `out` untouched, so every caller has to check `TakesHalves` first. Widths are the other edge case. `CropRows::Halves` hands over (width + 1) / 2 even samples and width / 2 odd ones. `SumEachHalf` is passed `st.sw` and probably splits it the same way, but I still need to look at how it handles an odd `sw` and what it reads. The odd-start taps read `even + at + 2`, the same reach as before, so the bounds of `st.even` are no different from today's.

Beyond this file, the `SumEachHalf` kernels have to exist for each `T` in both the SSE2 and AVX2 builds. The header gets the two public methods and the private helper. The frame path needs to ask `CropRows::GivesHalves()` and `AreaRows::TakesHalves()` together and then feed `Halves` output straight into `RowFromHalves`, keeping the old route when either answer is no.

A test should check that `RowFromHalves` gives the same output as `Row` on the interleaved equivalent of the same rows. It should cover odd and even input widths, runs starting on odd and even columns, both element types, and AVX2 loops both on and off through `AllowAvx2Loops`. If the two kernels add in the same order the results should match bit for bit, and the test should require that. It should also pin that `TakesHalves` is false for scale factors other than two to three.